The window now sleeps until something wakes it, with no time-out, but the editor update manager changes its state on a worker thread and never wakes the window. The update panel therefore freezes. Download progress, "Installing…", failures and completion only appear once the user happens to move the mouse or press a key. Sign-in has the same problem. Every change the worker makes to what the UI shows, including the worker finishing, must prompt a fresh frame so the user sees it promptly.

Today every mutation in `EditorUpdateManager` takes a plain `std::lock_guard` on `mutex_` and changes fields like `state_`, `statusMessage_`, `downloadedBytes_`, `totalBytes_` or a `downloads_` entry's status. This happens in `downloadPackage`, `reportDownloadProgress`, `setState`, `failDownload`, `failInstall` and in `installPackage`. Nothing outside learns of these changes. That was fine while the window polled. With the window now waiting indefinitely and only input or a request through its wake mechanism ending the wait, these writes become invisible until an unrelated event arrives.

I could add a call to a listener at the end of each of these functions. But it is easy to forget one, and easy to call it while still holding `mutex_`. The listener probably ends in the window's wake, and the frame then reads the accessors, which take `mutex_`. Calling out under the lock risks contention or deadlock. Instead I tie the notice to the lock itself. A `PublishLock` built from the mutex and `changeListener_` holds the lock for the scope and tells the listener when the scope ends. The intent is that the notice comes after the state is written and the lock is dropped. Every site that writes visible state then publishes with no extra line to remember. I swap it in wherever a `lock_guard` guards such writes, and I do the same in `SignInManager` for `runWorker` and `handleRedirect`.

Edge cases follow. The listener may be empty, and the worker lambda already guards with `if (changeListener_)`, so the lock type must tolerate an empty one too. The listener is set once via `setChangeListener` before the first run, so reading it from the worker needs no extra locking. Worker completion is not a state write under the lock, so after `workerFinished_.store(true)` the thread calls the listener directly, letting the next frame join it. A test should install a counting listener, drive a download, and check two things. First, each progress, state or failure change produces a notice after which the accessors already show the new value. Second, calling an accessor from inside the listener does not block.